The site window lists every configuration under the PROJECTS folder along with its device address, and it flags duplicate addresses as problems. It gives no way to fix one, though. To change an address, the user has to leave the site window, open that configuration, edit it there and come back. The address column should be editable in place. Other cells should stay read only. An address the device cannot take, or one for a configuration that another program holds, should be refused with a message and the old value put back. A good change should be written and the site re-read, so the duplicate warning clears.

Right now the table in SiteDialog is filled by fillTable from rows(). It makes one QTableWidgetItem per cell and colours the problem cells. Nothing in the dialog reacts to edits, and I don't set edit triggers anywhere in the dialog, so I'll make the intended behaviour explicit. The address sits in column 1, so I'll name that kAddressColumn next to kPingColumn. I'll allow DoubleClicked and EditKeyPressed, and clear Qt::ItemIsEditable on every item except the address one. The address item also gets a tooltip from a new Msg::SiteAddressHint text. A test should check that column 0 is not editable.

I'll listen to itemChanged and not use a delegate or a separate dialog. A plain setText on the item then goes through the same path as a real edit, which keeps tests and the screenshot tool simple. The catch is that fillTable fires itemChanged for every item it creates. So I'll hold a QSignalBlocker on the table for the whole fill. Putting the old text back after a refusal also fires itemChanged, so that needs its own blocker. Otherwise the revert would run changeAddress again.

changeAddress checks that the row is in range against site_.entries. It compares the trimmed text with entry.address, which makes an unchanged or only-padded value a no-op. Anything else goes to setDeviceAddress(entry.folder, text, strings), which returns an optional refusal message. I'm leaning on that helper to parse the address, reject a bad field like 300, and fail when a FolderLock on the folder is held. That still needs a look. The refusal goes to context_.services.boxes.error, and the cell text goes back to entry.address. I read entry before calling so the original address is still at hand. On success I call refresh() rather than patching the one cell. The duplicate check and the other columns come from re-reading the site, so only a fresh read clears the problem text properly.

The test should pin down several cases. Typing 10.20.30.300 gives one error box, the cell goes back to 10.20.30.40 and the file on disk is unchanged. Holding the folder lock and typing a valid address also gives one error and leaves the file as it was. A padded " 10.20.30.41 " raises refreshed with no boxes, shows 10.20.30.41, writes ip fields 10/20/30/41 into ParGen.xml and leaves the problems text empty. The header needs the private changeAddress declaration. The screenshot program should gain a shot of an edited address.